The image vault cuts every name to its first 32 characters, so two long names that share a beginning collapse into one record, and a rename quietly shortens the name. Delete and rename also find their record while ignoring letter case and kind-letter case, so a command meant for "Photo" can hit "photo". Names should be kept whole up to 255 bytes of UTF-8, and a longer one refused with a clear error rather than cut. A command on one record should act on exactly that name and kind. Names whose bytes are not UTF-8 must still be found.

Today the store has a single lookup, LocateImage, which ignores letter case in both name and kind. It answers two different questions: "is this name taken?" and "which record does this command act on?". DeleteImage and RenameImage both use it. So DeleteImage("A", "b") removes the record "a"/"B", and the current test relies on that. Names pass through the FileName field cut to 32 characters, and LocateImageToReplace compares only those first 32. The header comment on adding a record says "cut to 32 characters" as well.

The fix has two halves. For the length, I keep names whole up to 255 bytes. That is what a file name can hold, so any file added from disk fits. A new name given to rename can be longer, and that has to be refused with a message, not shortened. I count the limit in bytes of UTF-8, not characters, because bytes are what a file name is limited by. The message states both numbers: "The image name is too long: 256 bytes, and a vault keeps at most 255 (UTF-8)." RenameImage, CheckNewImageName and StorePackedImage must all raise it before anything is written. After a refused rename the record keeps its old name. After a refused store the record count is unchanged.

For case, I don't want to change LocateImage itself. The case-blind match is still right for asking whether a name is taken, for replace and for rename's duplicate check. The command-line tool relies on it too: it tells the user that the vault holds "photo.jpg", whose name differs only in letter case. So I add a separate exact lookup, LocateRecord, which matches the name bytes and the kind letter exactly. DeleteImage and RenameImage move over to it. I also tighten the header comments so each lookup says which questions it is for.

The edge cases I want pinned down are these. "Photo" and "photo" coexist and each is found separately, while "PHOTO" and kind "b" find nothing. A name holding a lone 0xE9 byte, which is not UTF-8, must match byte for byte. The exact match must not decode and normalise the name, or such a name would fall through. Renaming "photo" must leave "Photo" alone. A name of 253 'x' plus a two-byte "é" is exactly 255 bytes and is stored whole. One more 'x' makes 256 and is refused. LocateImageToReplace with 40 'x' must now find nothing, since no record holds exactly that name. Under the old cut it would have matched.

The key-violation path must still behave as before. Renaming "b" to a name another record already holds raises the post error starting with "Key violation". The edit is cancelled, the table is back in Browse state, and "b" is still there. I keep that part of the existing test and only swap the 40-character name for the 255-byte one.

Elsewhere, the tool's tests change with this. Adding the same file again is a skip, while a name differing only in case is refused with the --replace hint. Long real names like "Holiday in Portugal 2024 - beach photo 001.jpg" and "…002.jpg" become two records. Code that writes a record back out to a file needs to respect 255 bytes while keeping its extension. The thumbnail side has a case for that in RecordFileName, which I still need to check against these names. In the store test I rewrite the delete/rename test to show the case-blind calls changing nothing, and I add a dedicated test for exact lookup.